Track-file replay is paced by a fixed timer, not by the times the file itself records. Replays therefore drift from the real spacing of the fixes. A late timer also shifts the output instead of being absorbed. The replay should be able to follow the file's own timing, which means knowing the date and time of the coming record before reaching it, without disturbing the current read position. Replay should also keep working when options such as "last line", the data selections or auto-reset have no on-screen control behind them, for example when a file is loaded programmatically.

Right now `TrackReplay::tick()` decodes one line per tick. When a line is not a record it sets the tick's timer interval to a local 10 ms constant so the next line comes quickly. The options it consults (`m_ui.last`, `m_ui.data[i]`, `m_ui.autoReset`) are read with `isChecked` on the widget alone. Nothing in the replay can tell the tick when the next fix is due, so pacing by file time has nothing to work from.

The tick is going to keep a schedule of its own, and `setTimer1Interval` will restart it. If I kept calling it to skip non-record lines, every comment or blank line would throw away the schedule. So skipping becomes a request to the tick, `passOverLine`, and the 10 ms pace moves to the tick, which owns the timing. I also override `peekNextRecord` from the composed-mode seam. It remembers `m_file.position()`, reads forward past lines that fail `isRecord`, and stops at the first record. For formats other than KML it parses that line with `parseTrackLine` against `now()` and takes the fix's time text and record date. Then it seeks back, so the normal tick reads the same line again.

There are several edge cases. With no open file it returns a record that does not exist. At end of file the loop finds nothing, so it reports no next record, and the seek still restores the position. KML records carry no time of their own and are dated "now", so I report them as existing with empty texts. A record that fails to parse is treated the same way. The caller must accept empty texts and probably fall back to its fixed interval. The following-a-growing-file mode reads the last line another way, and whether peeking makes sense there still needs a look.

For the options I switch to `checked(widget, value)`, probably falling back to a stored value when the widget is absent. That matches the tick and the loader. Tests should pin these down: peeking leaves the position unchanged; it skips non-record lines; it reports nothing at end of file; it gives empty texts for KML; and a non-record line no longer resets the tick's schedule.